Watches set to run on change are followed all the time, and today there is no way to hold them back for a while. When I am in the middle of heavy edits in a source folder, every change sets off a run, and my only choices are to switch the watch to Manual or Stop or to quit Tessel. I want a "Pause Following" item for the selected watch in the Watch menu and the list's context menu. I also want one in the tray menu that pauses every watch that runs on change. The pause should be stored with the watch and show as checked. Taking the check off should resume following with a full run, so nothing changed meanwhile is missed.

The command class currently builds the Watch menu, the list's context menu and the tray's actions (Show, Check All Watches Now, Stop, Exit). Nothing in it touches following. A watch that runs on change is followed for as long as the window runs, and the user's only way out is to change its run mode. The watch file probably already carries a `followPaused` flag on each watch, or is gaining one. I want to store the pause there, not in window state, because the tessel-batch follow must honour it too. If the pause lived only in the window, batch would keep running the watch.

I'll add three checkable actions. Two are for the selection, one in the Watch menu and one in the list menu, and both go to `pauseSelectedWatchFollowing(bool)`. The third is for the tray and goes to `pauseAllFollowing(bool)`. They start disabled. `QAction::triggered` passes the new check mark, so the slots take the bool directly. Both slots go through one private helper, `storePaused(positions, paused)`. It writes the pause for a set of watch positions and reports a failure before returning false. That keeps error handling in one place, and it is why `<vector>` is needed. Enabled and checked states are worked out in `updateFollowCommands`, which runs on each menu's aboutToShow, the same way `updateCommands` is already hooked up. The selection item is enabled only when the selected watch runs on change. The tray item is enabled when any watch runs on change, and it is checked only when all of them are paused.

In the surrounding code, `MainWindow` passes the new tray action to `TesselTray` and connects the tray menu's aboutToShow. Startup and `loadWatchFile` should call `runs().startFollowing()`, so a newly loaded file's watches are followed and the old file's are dropped. Resuming has to trigger a full run for the resumed watches. I still need to check how the runs side notices a changed `followPaused`. It probably picks this up by rereading the watch file.

Tests should cover these cases. A manual watch leaves the selection item disabled while the tray item stays enabled and unchecked. Pausing the on-change watch stores `followPaused` in the file and checks both items after the menus reopen. Triggering the tray item clears the pause. The tray test also needs updating: the menu now has six items, with Pause Following fourth.